The tab of past runs in the "previous runs" dialog lists entries oldest first and with their ".html" file extensions. The newest run should come first, shown without the extension, so recent results are easy to find. Export should still work on whatever entry the user selects.

In this test, tab 4 of the previous-runs dialog currently lists "Shop 2024.html" before "Silent 2024.html (failed: no site answered)". So the entries run oldest first, and each name keeps its file extension. Users look for the run they just made, so the list should put the newest at the top, and the extension adds nothing. I want the entries ordered by when the run was made, not by file name. The failed Silent run was made last in the fixture, so it comes first. The "(failed: …)" suffix stays on the name, now after the bare run name.

The export part of this test assumes Shop is the entry being exported. Once the order is reversed, the current item may no longer be Shop. So I select topLevelItem(1) explicitly before checking exportButton. The test should pin down three things: the exact names, their order, and that export still works on a chosen item.